Today, if one stored member entry in a group has a masked half that does not decode to a group element, reading the group fails for everyone. This can happen because the service keeps whatever a member wrote. The group server should still answer the read for such a group and endorse every member entry from its tag, with the other members' endorsements unchanged. A tag that is not a point should still be refused.

Right now `ciphertext_tag` just calls `service_id_ciphertext_points(ciphertext).tag`. That decodes both points and throws on the masked half even though only the tag is used. Issuing group send endorsements goes through it, so one member entry with a spoiled masked half makes the whole issuance fail. The group GET then cannot come back with its endorsements. I'll have `ciphertext_tag` check the length, open a reader with the service id ciphertext format and read only the first point. The alternative would be to filter out bad entries in the server's issuing loop. But then the endorsements would no longer be one per member entry, and clients count on that alignment. A tag that is not a point still fails with InvalidSerialization, which is the behaviour I want to keep.

There is a catch. `AuthPresentation::deserialize` and `ProfileKeyPresentation::deserialize` use `ciphertext_tag` purely as a validation call. Those call sites need full validation, so I'll switch them to `service_id_ciphertext_points`. In the zk tests I want three things pinned. The endorsement for a good member sits unchanged beside a bad one. The spoiled entry's endorsement equals the one its intact ciphertext gets. A bad tag is refused. At the peer level, a test creates a three-member group, overwrites the last 32 bytes of one member's userid with 0xff, and bumps the version. It then checks that the GET returns 200 with the new version, the stored entry as written, and non-empty endorsements.